Renderer::init does too much in one body. After setting up everything else, it spends its whole tail on the shadow pass: the depth shader program and its depthMVP uniform, a framebuffer, a square depth texture with its filtering, wrap and compare settings, and the attachment. The early return when shadows are off sits right against all that GL detail, so it is hard to see at a glance what init sets up. I want the shadow-map setup pulled out into its own named step so init reads as a short outline. The GL state it produces must not change in any way.

Right now Renderer::init ends with a guard, `if (!shadows) return;`, and after it comes a long run of GL calls. It loads the depth shader program and looks up the "depthMVP" uniform location. It generates and binds a framebuffer and creates a depth texture sized width by width as GL_DEPTH_COMPONENT24. It sets linear filtering, clamp-to-edge wrapping, a LEQUAL compare function and compare-ref-to-texture mode. Then it attaches the texture as the depth attachment, sets the draw buffer to GL_NONE and unbinds the framebuffer. Nothing here is wrong. The trouble is that it is one block of detail inside a function that should read as a list of setup steps.

I'll move that block into a free function in the file's anonymous namespace, next to upload_static, and give it the Renderer and the width. The fields it writes (depth_program, depth_mvp_location, shadow_framebuffer, depth_texture) are all members of Renderer. The helper can reach them through the reference as long as they are accessible from that namespace. Since the calls already write them from init, they are probably public, but I still need to confirm that before I count on it.

I could make it a private member function instead. That would mean adding a declaration to the header, and this is only a local tidy-up. A file-local helper keeps the change inside this source file and matches how upload_static is already written. The other obvious choice is to leave the code inline and add a comment, but that does nothing for how long init is.

The helper only needs width, because the shadow map takes both of its sides from the screen width. I'll keep the comment that says so, because passing width alone looks like a mistake unless the reader knows the map is square on purpose. I'll keep the shadows guard in init rather than moving it into the helper. That way init still says plainly that nothing is built when shadows are off, and the helper stays unconditional.

The order of operations has to stay exactly the same. The framebuffer has to be bound before the texture is attached and before glDrawBuffer(GL_NONE) is called, and it has to be unbound at the end so later drawing goes to the default framebuffer. The texture stays bound to GL_TEXTURE_2D when the helper returns, as it does now. Code after init may rely on that without meaning to, so I won't add any unbinding. The call goes where the block was, as the last statement of init, so nothing else in init runs in a different order. In the same batch, start_up is getting a similar cleanup: its reads of the user files move into a helper. That is independent of this one.

For testing, behaviour should not change at all. A check worth having creates a context, calls init with shadows on, and asserts four things: shadow_framebuffer is framebuffer-complete, depth_texture is width by width with the depth format, the compare mode is set, and depth_mvp_location is valid. With shadows off, the check is that none of those objects were created. A render of a scene with shadows should match what it produced before.